The sign-in dialog ("Зареєструйтесь") breaks when the desktop uses larger text or a dark or high-contrast theme. Its size and every control's position are fixed in design units. With bigger system fonts the captions, fields and buttons outgrow their boxes: text is clipped, captions run into the banner, and buttons cut off their labels. On a dark theme the dialog keeps its light cyan background but takes light text from the theme, so the text is hard to read. The dialog should follow the desktop's text size, keep every caption and button fully readable, and always show dark text on its light background.

Today the dialog pins itself to a fixed size with setFixedSize(px(6030), px(3195)). The file-local px and twipsRect helpers convert twips with twipsToPx and apply no extra factor. The font is a fixed 8-point "MS Sans Serif". The palette sets only Window and Button to kBackground, so WindowText, Text and Base still come from the desktop theme. On a dark theme that means light text on the light cyan fill. The separator in paintEvent is drawn at fixed twips (2280, from 120 to 5880). The banner, fields and buttons all sit at fixed rectangles.

There are two causes. The first is the partial palette. Because the dialog paints its own background, it must also choose its own foreground. I will set WindowText, ButtonText and Text to black, Base to white, and PlaceholderText to a mid grey. The second cause is that nothing scales with the desktop's text size. I will compute a zoom once through designZoom(*this) and store it in m_zoom. The font grows by desktopFontFactor(). The px and twipsRect helpers become const member functions so every twips value is multiplied by m_zoom. Their declarations and m_zoom go into the header.

Scaling alone is not enough, because the font's pixel size and the zoom will not match exactly. Each widget therefore has to take its own sizeHint into account:
- Fields get at least their hint height.
- Captions get at least their hint width and height. Instead of fixed tops, each caption is centred vertically on its field's geometry, and its right edge stays at px(2535).
- Buttons grow to their hint but keep their right edges. If OK would come closer than px(225) to Cancel, OK moves left.

I could have switched to real Qt layouts instead. I stay with absolute geometry because the dialog is meant to look like its twips design at default settings. Each adjustment is a max() against the design value, so at zoom 1 with an ordinary font nothing should move.

The hard edge case is a wide caption such as "Прізвище" growing into the banner. The banner shrinks first and stops a caption gap (kCaptionGapTwips) short of the leftmost caption. It cannot get narrower than kNarrowestBannerTwips. If more room is still needed, the three captions, three fields and OK and Cancel move right by a shift, and the dialog widens by the same amount. Help stays where it is. The banner's right edge is also capped at its design right edge (45 + 1680 twips). It is now set only after the captions are placed and the shift is known, so its geometry call moves below the shift computation.

Vertically, the separator has to sit below the last field. m_lineTop is the larger of px(2280) and the first-name field's bottom plus px(120). Buttons go to at least px(240) below the line. The fixed size becomes the maximum of the scaled design size (plus any shift) and the content's extent: Cancel's right edge plus a margin, and the buttons' bottom plus a margin. The separator's left, right and top are stored in new members so paintEvent can use them. Its right end moves with the shift.

A test should cover several cases:
- At normal settings, the geometry matches the scaled design.
- Under a large font factor, no caption overlaps the banner or its field, no button is narrower than its sizeHint, and every control lies inside the dialog.
- Under a dark application palette, the dialog's WindowText and Text stay black.